The request for aircraft around the user never stops after the simulator link has failed. The guard that should skip it always reports no failure. Once a connection error is recorded, no further object requests should go out to the simulator.

Right now lf_requestObjectsAround takes the queue lock, then checks lf_simConnectFailed() before calling vsim::requestDataOnSimObjectType. That helper is a local stub that always returns false, so the check never fires. After the connection has failed, every call still computes the radius from rangeMetres and sends the request. The real failure state is simConnectError, an atomic that is nonzero once an error is recorded. I'll read it directly with load() and drop the stub entirely, rather than keep a wrapper that can drift from the real state. The radius clamp and the request call stay as they are.

Making the guard real means run-level state now matters to tests. Calls the engine makes on the simulator fail without a connection and raise the run's stop. So the engine test harness needs to reset run flags in both its constructor and destructor, and I still need to check how simConnectError itself gets reset between tests. A test should set simConnectError to nonzero and confirm that no request is issued. It should also confirm that with the error cleared, the request goes out as before.